The factory presets are now written into the user's preset folder on first open, and after that the folder belongs to the user. Anything deleted stays deleted. There is no way back from the plug-in's own preset menu to get a removed factory preset again short of reinstalling or copying files by hand. I want the preset menu to offer "Restore Factory Presets". It should write back whatever factory presets are missing and never overwrite a file the user already has. It should refresh the list and leave the shown preset and current program as they are.

Right now the preset selector's menu lists the presets found in the folder, followed by two action entries, "Save Preset..." and "Delete Preset". The menu tests pin those exact lists. The processor side is gaining two behaviours. On a first open, when there is no preset folder, it writes the whole factory bank. When the folder already exists, it treats it as the user's own, even if it holds only a couple of presets. That second rule means a deleted "Dark Repeats" never comes back by itself, and that is on purpose. So the user needs an explicit way to ask for the factory set again, and the menu is where they already save and delete.

I'll add a third action entry after "Delete Preset", with its own id next to `deleteItemId` on `LumJucePresetSelector`. Choosing it calls the processor's `restoreFactoryPresets`. I considered re-seeding missing presets on every open. That would undo the user's deletions, which is exactly what the first-open rule avoids. I also considered a restore that overwrites files with factory names. That would silently destroy a user's edited "Init", so restore only writes files that don't exist. Because nothing is replaced, there is nothing to confirm. Unlike save-over and delete, this entry should open no question dialog.

After the restore the selector has to rebuild its item list from the refreshed program list. The tricky part is the selection. Item indices shift when factory presets are inserted alphabetically ahead of or around the shown one. The selector should therefore re-find the shown preset and keep both its text and the processor's current program pointing at it, rather than keeping a stale index. When the shown preset is "Init" it stays program 0, with new entries like "Auto-Pan Echo" landing after it.

The existing menu tests need updating wherever they spell out the full item list or its size. Every list gains "Restore Factory Presets" at the end. The replacing test's count goes from 4 to 5. The count in the test about presets saved elsewhere also goes from 4 to 5 before the popup opens. The program count checks stay as they are, since the new entry is an action, not a program.

The new test starts from a folder that already holds a user "Init" with a time of 300, then restarts. Because the folder exists, no factory bank is written. It selects the first item, which is probably Init, and then chooses the restore entry. It should pin several things:
- no question appears;
- the second item is now "Auto-Pan Echo";
- a factory file such as "Tape Wobble" exists on disk;
- the user's Init file still contains value="300";
- the selector still shows "Init" and the current program is still 0.

It should also check that the processor's program count equals the item count minus three. That ties the menu list to the host's program list and shows the three action entries are the only extras.

The other tests already include one that closes the editor with a question open. Restore never opens a question, so that path is unaffected. It's still worth a look that choosing the entry while the preset list is stale behaves well, because the popup also refreshes from disk when it opens.